The deferred header check that a walk step uses on a shared index file is held in state for the whole process, not for each file. When two index files are open, a page read from one file can run the check that another file's step deferred, or report that other file's change, so a step can be retried for the wrong file or miss a real change. The pending check and what it found should belong to the file the step walks. Separately, the current page should no longer be tracked through a pointer into the pool's table, which moves when the table widens.

Today the pool module keeps two globals in its anonymous namespace: g_checkBeforeRead, set while a step defers the header check, and g_changedInStep, set when that check finds the file changed. PoolDeferHeaderCheck(bool) sets the first. PoolRunDeferredCheck(check, changed) runs the check at most once, and a family's page loader calls it (through PoolFindForLoad) before a page it must read from disk. PoolEndDeferredCheck() answers whether a change was seen and clears both flags. None of these calls names a file, but the pool, the held pages and the header all belong to an IndexFile.

That is the cause. If a step on file A defers its check and a loader then reads a page of file B before A's step ends, B's read runs A's check and may record a change under B's load. PoolEndDeferredCheck on either file would then report it. The fix I want is to keep the pending flag and the changed flag in the IndexFile and pass the file to PoolDeferHeaderCheck, PoolRunDeferredCheck and PoolEndDeferredCheck. PoolFindForLoad already takes the file, so it can pass it on. I could instead keep the globals and record which file is pending, but that still allows only one deferred check in the whole process, and the other bookkeeping already lives per file. The header comment changes to say the result is remembered in the file. Every family loader and walk that calls these functions needs the new argument, and MdxLoadPage and the other loaders still need a look.

The second part is g_currentPageState. It pointed at the state field of a PageBuffer inside file->buffers, so PoolWidenTable had to null it because the table moves when it widens. The pointer could dangle whenever someone forgot that rule. I am removing it and g_currentEntryOffsets from the globals, and ForgetCurrentPage only clears g_currentPage. Anything that read the state through that pointer probably has to reach it through the pool entry instead, and that still needs checking. While I am in the pool module, I am adding assert() checks on the counts: held pages no more than areas owned, and areas owned no more than table entries. I also assert that CountHeld never takes a count below zero, that PoolWidenTable never shrinks below bufferCount, and that BufferForRead has at least one buffer. These assert() checks stay in the sanitizer builds and are compiled out of release builds.

There are a few edge cases. A step that defers with pending false must never run the check and must end reporting false. Running the check twice in one step must call it once, and the second call must report no change. Ending twice must report false the second time, because ending clears the state. A file that has never deferred, such as one zeroed with memset, must have no pending check, so its fields must be zero at rest.

For the tests, I am dropping the two expectations on g_currentPageState. In the widening test, I am replacing the check that the pointer is "not left in a freed table" with checks that g_currentPageRef is still 7 and that g_currentPage equals file.buffers[0].page. The page area survives the table copy even though the entry moves. The existing deferred-check tests take &file.

A new test should pin down ownership. I defer on file with a change to be seen, then run the check on a zeroed second IndexFile. The check must not be called, changed must come back false, and ending on the other file must report false. Running on the right file must then call the check exactly once and report the change, and PoolEndDeferredCheck on it must answer true.